The section headings in the "Administrar Datos" window do not show as intended. Instead of bold white text on a blue band, they seem to pick up the white, bordered look of the framed panels, so the white text is hard or impossible to read. Each heading should appear as a blue header bar that joins its framed panel below without a double border, and the labels inside the panels should have no borders.

Right now `seccion` marks both the title `QLabel` and the `QFrame` by setting a dynamic property "seccion" to true, and the style sheet uses two attribute selectors on it. `QLabel` is a subclass of `QFrame`, so the title labels match `QFrame[seccion="true"]` as well as their own rule. Both selectors have the same specificity, and the frame rule comes later, so it probably wins. That would give the titles a white background and a grey border under white text. Adding or reordering selectors would still leave the two rules competing. I would rather have each rule match only one kind of widget.

So I stop tagging the title with a property. I give the frame the object name "seccion" and style it with `QFrame#seccion`. I style the titles by their object names `Label2` through `Label6`. I still need to check that those names are set where the labels are built in the constructor, and that every heading passed to `seccion` uses one of them. The frame loses its top border so it sits flush under its blue title. I also add a rule that removes borders from labels inside the frame, so they can't pick up the frame's border. A check should confirm that each heading shows the blue background and that the frame's top edge has no border.